The main window keeps all of the remote-follow state as loose public fields. That includes the polling timer, the remote-control file path, manual mode, the last view shown, the ATA read, the tempo counter, the manual-mode timer, and the panel's font step and last line. Any code, tests included, can read and overwrite these fields freely, and it is hard to see which rules hold them together. I want this state grouped into parts that own it and expose only what callers need. The polling, probing and font-fitting behaviour must stay exactly as it is, including the intervals and what is shown on screen.

Today the window object carries everything the remote-follow loop touches as plain members. Timer1 is the polling timer, and its interval moves between 500 and 1500 depending on mode. TeleInst is the path of the remote-control file. Manual is the forced manual flag, VueDavant is the view last shown in full, ATA is the first line read, and Tempo is a tick counter. Timer2 drives manual mode. NbLignesRTB and TailleFont feed AjusterPolice, which fits the fonts of Text1 and hides the panel when a size is refused. The tests poke these fields directly. They set Manual to true around a tick, swap TeleInst to a bad path and back, and write NbLignesRTB and TailleFont before calling AjusterPolice. So there is no boundary: any caller can leave Manual out of step with Mmanuel and Lman, or VueDavant out of step with what is on screen.

The cause is that the follow logic, the manual-mode timing and the font fitting all live in the form. I plan to split them into three owned parts. The first is a follower that holds the polling timer, the file path, the manual flag, the view before and the last position read, with the ATA as one field of that position. The second is a manual-mode part with its own timer. The third is a panel part for the font fitting, with a last-line and a font-size setter and an adjust call that returns whether the panel may show. Each part exposes read accessors and the few setters that outside code really needs.

I considered keeping the fields on the form and only making them private behind getters. That would keep one oversized class, though, and the tests show the groups are already separate concerns. The polling tick never touches the font step, and the font fitting never reads the file. Splitting by concern also lets the timers belong to the objects whose state decides their interval. I keep Timer1_Timer on the form as the entry point, because the tests drive ticks through it and it still updates widgets the form owns, such as LabEA, LabNumPage, Lman and Mmanuel. It will delegate to the follower.

Several edge cases must behave exactly as before. After "Hello" is read, manual mode begins and runs on a 1500 interval. Each of ticks 2 to 7 redraws the view, and tick 8 probes, leaves manual mode and returns to 500. When the probe cannot write beside the file because of a symlink target, manual mode is forced, the target stays intact and the link is left in place. A minimized window must leave the tempo unchanged. A click on Text1 must leave the polling timer active and the manual timer stopped. A refused font step must hide Text1 and make the adjust call return false.

The form's other members that referred to the old fields will probably need updating: the menu that toggles Mmanuel, the click handler on Text1, and whatever reads TeleInst at startup. The follower's setter for the manual flag also needs a look, to decide whether it should update Lman and Mmanuel itself or leave that to the next tick. The tests set it and then call Timer1_Timer, so either way works as long as the tick reconciles the display.

The tests should pin the same values through the new accessors. The interval must be 500 in normal running and 1500 in manual mode. vueDavant must hold V101, V103 or empty after a failed read with manual mode on. The ATA must come from position(). tempo() must be unchanged while minimized. Both timers' active states must be right after a click. The panel must return true for a valid last line and false for a step of -20.